Today, when the window never appears (for example, the display is unreachable or the compositor stalls), the program can wait indefinitely. Callers want to be able to say how long the window may take to show, with no limit as the default. Separately, it is unclear what units `size()` reports and what the viewport should cover.

WindowRequest carries the invocation name, the window system's own options and keep_on_screen, but nothing about timing. So any backend waiting for the window to be mapped has no bound it can honour. I am adding a field in seconds, start_limit_s, as a double defaulting to 0. Zero means no limit, so existing callers that never set it keep the unbounded wait. I prefer putting it on the request over adding a parameter to the startup call. The request is already the place where per-launch choices travel, and it keeps the interface unchanged for backends. Each backend still needs a look, to make it compare elapsed time against the limit only when the limit is positive and to report failure cleanly instead of hanging.

While here, I am documenting size(). It returns logical pixels, and the viewport covers the whole buffer. Backends on scaled displays must agree on this. Tests should check two things. A nonzero limit makes startup give up when the window never shows. Zero still waits.